Our test that opens the RTF export in LibreOffice Writer only checks simple protocol pages. On those pages every name cell sits on one row, and no cell overlaps another. Real state reports are not that simple. Their name cells often span two rows and are centred vertically, and a signature box can sit on top of the page footer. Nothing currently shows that Writer places the text of such cells where the engine's own PDF prints it. The test should cover these layouts, on more than two pages. This will catch regressions in how merged and overlapping cells come out in word processors.

The test now builds two protocol pages. Each page has a title, a header of two-line captions and 30 rows. Each row has its own name cell 18 units high, followed by seven right-aligned readings. A page footer sits at the bottom. The test exports the pages to RTF, converts the RTF to PDF with soffice, and reads both that PDF and the engine's PDF with pdftotext -bbox. It then checks that every word appears once and that its centre lies within kTolerance of the engine's centre, scaled by kRtfScale. Because each cell is a plain rectangle in the grid, the table the RTF export builds for the page never needs a vertical merge or a box outside the table. Those are exactly the paths that go wrong when a reader lays cells out.

I will change ProtocolPage so that a name cell appears only on even rows. That cell is 36 units high, so it spans that row and the next one, and it is aligned taLeft | taMiddle so the text sits centred down the two rows. As a result, the row names number r / 2 + 1, and each word is still unique on its page. I will also add a signature cell at 36,990, 200 by 30, with no frames. It overlaps the footer cell at 36,1000. Two cells that overlap cannot both live in the table, so one of them has to be exported as a box of its own. This tests whether Writer puts it at the same place. The file's header comment will describe both shapes, and the ProtocolPage comment will too.

I will raise the page count from two to three and name it kPages. That single constant will drive the pages the fixture prints, the page-count assertions for both PDFs, and the loop over pages. A third page gives page breaks more chances to go wrong, and hard-coded 2s would drift apart.

The test also carries its own helpers: a TWord struct, ReadWords that runs pdftotext and parses the bbox HTML with a regular expression, and WriterPdf that runs soffice with a private profile. Other tests will want the same plumbing, so I will move it into support headers, PdfWords.h and WriterConversion.h. The test will then call ReadPdfWords and TPdfWord, and ConvertWithWriter with the source file, the target format, the profile folder, the output folder, the 240000 ms timeout the old helper used, and an error string. The old WriterPdf returned the fixed path writer/protocol.pdf. The shared helper has to work out the output name from the input, which I need to confirm when I write it. With these helpers gone, the QProcess and QRegularExpression includes go too. The skip logic for missing soffice or pdftotext uses QStandardPaths, so that include stays.

There are edge cases to watch. Text centred down a merged cell in Writer may not land exactly at the engine's vertical middle. The tolerance was measured against top-aligned first lines, so the merged name cells may need a check against it rather than a wider tolerance chosen in advance. The signature and the footer overlap in box but not in text: the signature is left-aligned and the footer right-aligned on an 680-wide cell, so the words stay apart. pdftotext should therefore still report each word exactly once. The word count per page is computed from ProtocolPage, so it follows the new cells automatically.

The test should pin down that both PDFs have kPages pages, that every word on each page appears exactly once in Writer's output, and that each word's centre lies within tolerance of the engine's scaled position. That includes the vertically centred two-row name cells and the overlapping signature.